Turning on stricter warnings for implicit numeric conversions makes the rose command test noisy. It mixes path coordinates with double arithmetic without saying so. The test should build cleanly under those warnings and still check exactly what it checks today.

The petal check takes the second point of each path of at least four points that starts at the centre. It subtracts the centre from that point and stores the differences straight into doubles for the start azimuth and the radius. It also passes the arc end's offsets directly to std::atan2. The coordinate type of the points from the path helper probably isn't double, so each of these spots is an implicit conversion that the stricter warning flags. The same pattern appears in the other drawing tests and the plot seam, which convert coordinates to double when calling unprojected or the device. So this file needs the same treatment.

I convert the difference rather than each operand. That keeps the subtraction in the coordinates' own type, and it probably stays exact there. Changing the helper's point type to double would touch every caller, so I avoid it. The lround, fmod, remainder and hypot steps stay as they are, and so do the 10-degree span expectation with its 0.1 tolerance and the four-radius assertion. The test's behaviour must not move. It should still pass for each scale case with identical results.